The artwork is drawn once, at the device pixel ratio the game starts with. When the window moves to a screen with a different scale, the reels, symbols and other pictures keep that first ratio. On the new screen they come out blurry or scaled wrong. The pictures should be drawn at whichever ratio the window's current screen needs. Pictures already drawn for the first ratio should stay cached, so that moving back costs nothing.

Today Artwork takes the ratio only in its constructor and keeps it in m_dpr. The cache, m_cache, is keyed by whatever string each caller passes to cached(). That string names the picture and may not even carry the size. Nothing can change m_dpr after construction, and if it could, the cache would still hand back pixmaps drawn at the old ratio under the same key.

I'll add a setDevicePixelRatio that clamps a ratio of 0 or below to 1, as the constructor already does. The constructor will then call it. cached() will build its real key from the name, the size and the current m_dpr. I considered clearing the cache whenever the ratio changes, but that throws away the first screen's pictures and forces a redraw on every move back and forth. Keying by ratio keeps both sets. Composite pictures need care. A strip is painted out of symbols, and those symbols must be fetched at the current ratio rather than scaled from an old pixmap. Because m_dpr is what the key and the painting both read, that should follow naturally. The window code that notices the screen change and calls the setter still needs a look.

The test should run the change in both directions and with a non-integer step, such as 1→2, 2→1 and 2→3. For each case it checks four things. First, the strip's ratio and pixel size follow the new ratio while its device-independent size stays the same. Second, the strip's first cell matches the matching symbol drawn at the new ratio. Third, the symbol itself reports the new ratio. Fourth, switching back returns the very same cached pixmaps, compared by cacheKey.